The two land-price CSV tests that check a cut last line and a record holding a NUL byte each run twice: once for a file converted alone and once for files merged through the work table. Each one repeats the same loop by hand. It sets the trace, reopens the log and the pair, reopens the "_Z" description table, and picks between the two conversion calls. This copying makes the tests harder to read, and new cases of the same kind are likely to drift. The tests should share this setup and say only what each checks. Coverage and expectations must not change.

Today `AnUnendedLastLineOfTooFewFieldsIsSkippedAndTold` and `ARecordHoldingANulIsRefusedNamingItsLineAndColumn` each open with the same loop. It runs over `merged` in {false, true}, calls `SCOPED_TRACE(merged)` and `openLogAndPair()`, and opens `FilZFileNo` as "_Z" through `shapedesc::openDescriptionFile`. Inside, each test also picks the conversion with the same ternary, `MakePoint_ChikaCSV2({f})` when merged and `MakePoint_ChikaCSV(f)` alone. The only real differences are the file content, the expected result and the checks that follow.

I want the loop and its per-pass setup in one fixture member that takes a callable receiving `merged`. I also want a small static helper that does the conversion the chosen way. A gtest value-parameterised suite is the alternative. It would mean a separate fixture class and instantiation just for two tests, and it would split these cases from the rest of the `LandPriceCsv` fixture that they use (`layer`, `folder`, `ui`, `lines`, `dataLine`). A loop-running helper keeps the tests inside the present fixture and keeps `SCOPED_TRACE`, so a failure still says which way it came from. I take the callable as `std::function<void(bool)>`, which needs `<functional>` at the top of the file.

What stays in each test body matters. Clearing `FewerRecordNotices` belongs only to the cut-line test, so it stays there rather than moving into the shared setup. `ui.answer(Answer::Ok)` and `ui.clearRecords()` likewise stay in the NUL test. The order within each pass stays as before: the reopening happens first, then the test's own steps.

There is one behavioural edge to note. An `ASSERT_*` inside a lambda returns from the lambda, not from the test. Before, a failed `ASSERT_TRUE` on the first pass ended the whole test. Now the second pass still runs, and its results are reported under its own trace. That is acceptable, arguably more informative, and the fatal failure still marks the test failed. The lambdas capture by reference so that `folder`, `ui` and the fixture's members stay reachable. The helper for the conversion is static, since it needs nothing from the fixture.

This goes alongside the reader-side work, where the NUL check for record lines moves into `ModLine::LoadRecordLines`. It comes out of `StoreColumns`, `SetLineTextToTbl_Node` and `AreaLedgerReader::readItems`, and `isPointRecord` now checks only lines of another kind. The land-price NUL test is what tells me that a NUL in a value is still refused naming line and column, here line 3 at column 16, both alone and merged. I still need to check whether the land-price readers go through `LoadRecordLines` or do their own check. The test should pass either way, but that is exactly what it guards.

The tests must pin down the same things as before, for both ways. For the cut last line, conversion succeeds and no message boxes appear. The "_D" output is exactly "LINKDATA,135,35.7". One notice names the file and its 3rd line as lacking a line end. For the NUL, conversion fails and the last box names the file, the 3rd line and the 16th column. Other tests in the file with the same two-way shape could probably use these helpers later, but I leave them as they are for now.